The SDK setup screen's page steps each take a completion that is supposed to answer exactly once. Today that completion is a plain copyable function, so nothing in its type stops it from being copied into several places and called more than once. The only guard is a runtime flag in the step runner that silently drops extra answers. The wish is for the "one answer per step" rule to live in the type itself. A completion should be moved rather than copied and run at most once, so mistakes show up at compile time and not as swallowed duplicate answers. The page flow should behave exactly as it does now.

Right now StepCompletion is a std::function<void(bool)>. runStep works around that by allocating a shared bool named answered and using std::exchange on it, so any answer after the first one is dropped. presentAuthorizeAlert takes a separate std::function<void()> named afterwards, which callers fill with whatever they want to happen once OK is pressed. The card page has a cardStepFailed helper that reports only the failing case. Together these make the once-only rule a convention instead of something the compiler checks.

I plan to change StepCompletion to platform::dispatch::OnceCallback<void(bool)>. That type is move-only and is invoked as an rvalue, so every call site becomes std::move(completion)(...). Once that holds, the answered flag in runStep is no longer needed and I can delete it. The outcome parameter of runStep never captures anything, so I can make it a plain function pointer, StepOutcome, in place of a std::function. That also makes it cheap to copy into the lambda. presentAuthorizeAlert should take the step's completion directly, defaulting to nullptr, and call it with false after it pops the screen. I also want to replace cardStepFailed with cardStepAnswered(bool stored, StepCompletion). The card step would then route both of its outcomes through a single place, which stores the token on the customer and updates the customer on success, or shows an alert on failure. In the failure case nothing is reported, so the step stays pending as it does today. That behaviour is probably worth confirming against the current card flow.

Some holders of the completion are still copyable: the alert's action block, and probably the location manager's action. A move-only callback cannot be stored in those directly. For them I'll wrap it in a shared_ptr through a small shared() helper. The callback still runs once, and I check *refused for emptiness before calling it. requestAccess also gets the move-only callback, and its inner async lambda has to become mutable.

Tests should check that each step reports to runStep at most once and that m_waitingForStep clears after that answer. The authorize alert's OK should open Settings, pop the screen and report false when a completion is given, and do nothing when none is given. A failed card store should show the alert without answering the step.